Removing a pending connection from the list of openings is written out twice: once when an opening is accepted and once when it is dropped. The two copies could drift apart. I want one shared way to forget an opening, with no change in behaviour.

Today `answer_opening` asks `host_->answer_opening` about the first line. If the host refuses, it hands off to `drop_opening`. Otherwise it erases every `Opening` whose `transport` matches from `openings_`, using an inline `erase_if` lambda. `drop_opening` sends a `Bye` when a reason is given, closes the transport, and then runs the same lambda. I can't have the accepted path simply call `drop_opening`, because that sends a bye and closes the transport, and the accepted connection must stay open to be seated. So the right cut is a small private helper that only does the erase. Both paths call it, and the private declarations in the header gain it too. In `drop_opening` the erase still happens after `close()`, as it does now.

`drop_late_openings` probably also removes entries from `openings_`. It needs a look to see whether it should use the helper as well. A test should pin down that behaviour is unchanged. After an accepted opening, the transport is gone from `openings_` and not closed. After a refused one, the bye is sent when there is a reason, the transport is closed, and the entry is removed.